When an operator exports the device list, the file they end up with is not always what they expect. If they type a name without an extension, the file is saved without ".csv", so it does not open as a spreadsheet. On an account with no documents folder, the save dialog starts in a folder that does not exist. The export should always open in a real folder, with a dated file name ready to accept. The saved file should be a .csv whether or not the operator typed the extension, so exports stay easy to find and open.

Today slot_ExportList takes the writable documents location from QStandardPaths and joins it with DeviceListText::ExportFileName for the current time. It passes that path to the static QFileDialog::getSaveFileName and exports to whatever non-empty path comes back. There are two gaps. The standard location can name a folder that is missing on disk, and nothing checks for that, so the dialog's starting point is invalid. The static call also cannot set a default suffix, so a bare name like "chosen" comes back unchanged and ExportListTo writes a file with no extension.

I'll fall back to QDir::homePath() when the documents location is empty or does not exist. Then I'll replace the static helper with a QFileDialog instance set to AcceptSave with setDefaultSuffix("csv"), and export to the first selected file when exec() returns Accepted. The suggested name, title and filter stay as they are. I prefer this to appending ".csv" by hand after the dialog closes. The dialog then knows the real target while it is still open, and a name that already has a suffix is left alone. I also guard against an empty selectedFiles() list rather than indexing blindly.

The test should pin both behaviours. It points HOME at a temporary folder that contains a Documents subfolder, and it asserts that the standard location now resolves there, so a stale environment cannot make the test pass by accident. The modal dialog runs its own event loop, so a QTimer::singleShot has to answer it. That callback reads the suggested file, then types "chosen" into the "fileNameEdit" field rather than calling selectFile, because a focused name field may ignore selectFile, and then accepts. The test checks the suggestion against the brenu-devices date-time .csv pattern inside Documents, and checks that chosen.csv exists. It restores HOME afterwards. The home-folder fallback probably deserves its own test later.